The view's class declaration publicly exposes the channel list's width, a layout detail that only the view's own layout code uses. The name also does not say that it is the strip at the right edge. It should be internal and clearly named, with no change to how the chart and list are laid out.

Right now `CKurvonView` declares a public `static constexpr int kListWidth = 300` next to `kTimerPeriodMs`. In the lines I'm changing it has two uses. `ChartRect` gives the chart `width() - kListWidth`, clamped at 0 with `std::max`. `LayoutChannelList` places `m_pChannelList` at the right edge with that width and `height() + 1`. Both must agree, or the chart and the list will overlap or leave a gap. I'm taking the constant out of the header and giving it a name that says it is the right-edge strip. Both call sites will read the one new constant, so they stay in step. I still need to check what value the new definition gets and whether anything else referred to `CKurvonView::kListWidth`, since that reference would stop compiling.

One edge case: when the widget is narrower than the strip, the chart width clamps to 0, but the list's x position goes negative. That is unchanged behaviour and not part of this work. A test should check that for an ordinary width, `ChartRect().width()` plus the list's width equals `width()`. It should also check that the list starts where the chart ends and is `height() + 1` tall.